The temperature converter tests hard-code unit ids as bare numbers (Celsius 1, Fahrenheit 2, and so on). If the catalogue ever reorders or renumbers its temperature units, these tests would silently check the wrong units. The tests should take their ids from the catalogue's own definitions.

Right now the test file declares Celsius, Fahrenheit, Kelvin, Rankine and Reaumur as constexpr Extended values 1 through 5. Nothing ties those numbers to the catalogue, so the tests only agree with the real unit table by coincidence. The same magic numbers sit in the fraction and number-base tests, fuzzers and converters, so I'm moving all of them onto the shared special-units header. That header gives me a TemperatureUnit enumeration and a constexpr UnitId mapping. I keep the local constant names so none of the test bodies or the autoFormat helper needs to change.

UnitId has to stay usable in a constant expression, because these constants remain constexpr. That means I need to include catalogue/special_units.h here. A quick check worth doing: the existing expected outputs should still pass. That would confirm the catalogue ids match the old 1 to 5 numbering, and that no test was quietly relying on a mismatch.